In Ostrand, when a menu command lets an exception escape, the user gets no report of what went wrong and the run does not end cleanly. This happens with an unexpected value thrown from a dialog, or with a throw that is not a std::exception at all. The fault should be reported in words that say what the program was doing, such as barcoding a list or carrying out the menu item by its caption. The run should then end with code 1. The tag and placard printing commands also ignore a barcoding run that is still going, even though both write prefs.dat. They should wait for it to finish, as every other command does.

Right now Ostrand's menu items are wired straight to slots with connect. The barcoding commands, AddBarcodestoaFile1Click and OneAddressataTime1Click, go through runCommand, which sets a running flag and calls the command. On an exception it clears the flag and rethrows. Nothing says what the program was doing when it failed, so the user gets no useful report. The tag items call StandardTags1Click and the others directly. They skip runCommand entirely, so nothing keeps them from running while a barcoding run is still holding prefs.dat.

I need two layers of guarding. The first is in runCommand: with the program's edge set, it passes the command to edge_->guard along with a phrase naming the activity, so each caller passes something like "barcoding a list". The second is for any menu item. MainFrame gets runMenuItem, which guards under "carrying out \"<caption>\"". It also gets addCommand, which creates the action and routes its trigger through runMenuItem with the caption. That way a plain dialog command such as SetTagFonts1 is covered without wrapping it in runCommand. I'd rather have one helper than add try/catch blocks slot by slot, and Tallymark's menus can use the same helper. Its runMenuCommand also has to route through runMenuItem, and its PrintListsClick and sort commands need their own doing-phrases. Both programs have to be updated in step, because runCommand's signature changes.

The three printing tag commands go inside runCommand with their own phrases, so they respect the running_ flag just like the barcoding ones. SetTagFonts1 stays outside runCommand but is still guarded through addCommand. Page Setup moves to addCommand as well.

There are a few edge cases to think through. When a command inside runCommand fails, the inner guard reports it first. I need to check that the outer guard in runMenuItem does not report it a second time, which probably depends on guard swallowing the exception once it has reported it. Without an edge set, both layers just run the command, and runCommand's catch still clears running_ before rethrowing. A thrown value that is not a std::exception has no message of its own, so the report has to use a generic wording that still names the activity.

The test should set a ProgramEdge that records end codes. It makes TImbSetUpDlog throw std::overflow_error and TTagFontsDlg throw an int. It then triggers AddBarcodestoaFile1 and checks that commandRunning() is false afterwards. Next it triggers SetTagFonts1. It should assert the two exact report texts: "barcoding a list" with the exception's message, and "carrying out \"Set Tag Size and Fonts\"" with the unknown-kind wording. Finally it checks that the recorded ends are {1, 1}.